The systeme memory module exposes a public function that reads one process's resident memory by pid. Only a test about process groups uses it; the program itself only measures its own memory and its groups. The wanted outcome is that this public entry point goes away from the module. The group test must still check that a lone child holds more than zero bytes.

Today `systeme::memoire_residente(pid)` is declared in the header and defined by handing `/proc/<pid>` to the internal `residente` helper. `memoire_du_programme` uses that same helper on `/proc/self`. The only caller of the per-pid function seems to be the group test. There it measures the sleeping shell on its own and checks the value is positive before it sums over the group. I still need to check the project for other callers before I drop the declaration and definition. Keeping a public function alive for one test makes the module's surface wider than it needs to be.

I'll remove it from the module. In the test file I'll add a small local helper of the same name that opens `/proc/<pid>/statm`. It reads the size and the resident page count, then returns resident pages times `sysconf(_SC_PAGESIZE)`. It returns nullopt when the read fails, for example when the process is gone. That needs `<unistd.h>`. The test stays otherwise unchanged: it still asserts the value exists and is greater than zero. I won't make the internal `residente` visible just for the test, because that would bring the surface right back.